When `apply` targets a driver held inside a disk image (for example `a.img::/DOS/KESTRIN.SYS`) and the image file fails partway through being saved (a failed write, a failed sync, a read-back that differs, a write that is silently ignored), nothing checks that the image ends up consistent. The CLI should either exit 0 with the whole plan in the image, or exit 1 with the image left byte-for-byte as it was. The one exception is when putting the driver back also fails, and then the message must say so. A half-applied plan inside a boot image is hard to notice and can break the system that boots from it.

Right now the CLI tests for `apply` on images cover the success path and failed closes (`ApplyFailedCloseTest`, with cases like "ImageSearched"). Nothing drives every I/O step of the held image through each kind of fault. I want a test that sweeps the fault position: for each `Fault` in `kEveryFault` and each step `nth`, inject the fault on the image opened with `OpenMode::readWriteExisting` and run `apply` against a fresh copy of the original bytes.

The contract I want to pin down has three outcomes. Status 0 with an empty stderr requires the image to equal the applied bytes. That covers a fault that struck somewhere the code recovered from, or one that was harmless. Status 1 with the "Putting the driver back failed too" message allows only bytes that each match either the before image or the applied image, so there is no stray garbage. Every other status 1 must produce exactly one line starting with the `morvex-cli: <driver>: ` prefix and leave the image identical to before. The loop ends when `files.struck()` is zero, meaning the fault position is past the last operation. At that point the run must fully succeed.

One fault class is special. For write failures, sync failures, differing read-back and ignored writes, the fault strikes once and the next write and sync succeed. The restore should therefore always work, and the partial message must never appear. I put that in a small predicate `CanPutBack`. For those faults I also require that at least one step produces the exact "The driver was put back as it was: nothing is applied." message. Without that, a sweep could pass while never touching the save path at all, only failing earlier during parsing.

I could instead enumerate a few hand-picked step numbers. But step counts depend on image layout and the implementation's read pattern, and they would rot silently. A sweep up to `kMaxSteps` (2000) with guards is sturdier. `nth` must exceed 1, so the fault struck at least once, and must stay within the cap, so the fault did not keep striking forever.

Getting this to pass probably needs work outside the test. The image save path must detect each fault, restore the original driver bytes, verify the restore, and report which of the two messages applies. It also has to make sure a successful-looking run never leaves partial data. I still need to check how the current image writer handles the ignored-write and read-back cases, since those only show up through verification.

There are edge cases to watch. A fault might strike during the initial image parse, before anything is written. It should then fall into the generic status-1 branch with the image unchanged. A fault on the final read might still yield status 0 if the code re-verifies successfully, which the status-0 branch allows. The test requires mtools, so it is guarded with `MORVEX_NEED_IMAGE_TOOLS`, and it checks the baseline apply through `ExtractWithMcopy` before sweeping.